When a table's indexes are built in bulk, each gathered index entry is held as its own object with its key in a separate heap allocation. A million rows means a million small allocations and more than twice the memory the keys need. That memory is counted against the budget, so spills to the temporary run file happen early and often. Gathering should take far fewer allocations and much less memory per entry. Sorting, spilling and merging runs back must still give entries in exactly the same key-then-row order as today. Keys too long to record should be refused with a clear error.

Today the pending additions for an index are a std::vector<IndexEntry>. Each entry owns a std::vector of key bytes. The budget code counts each entry as sizeof(IndexEntry) plus the key's capacity plus 16 for the heap's own overhead, so a short key costs several times its length. IndexRuns::spill and append write such a vector to the file in a given order. mergeSegments takes the in-memory vector by rvalue and moves entries out as it merges them with the heads of the runs. When there are more runs than kOpenAtOnce, which is 32, merge first collapses a group into a longer run. It does this by copying entries into a batch vector, building an identity order of up to 4096 entries, and calling append for each batch. That whole path is clumsy.

I want a container that packs keys back to back in large blocks and keeps a small fixed-size record per entry: a pointer into a block, the page, the slot, and a 16-bit length. Key blocks start at 4 KB and double up to 1 MB, so a small table stays small. A key longer than the current free space moves on to a fresh block, sized to at least the key, so blocks never move and the record pointers stay valid. Records live in arrays of 4096. A million entries then take a few hundred allocations. The length fits in a uint16_t, so add throws for anything above 65535. That is the same limit the run format already enforces on spill, just raised earlier.

Sorting has to match entryLess exactly: memcmp of the common prefix, then shorter first, then row. I'll write a free lessThan over spans and RowIds so I never build IndexEntry objects just to compare. For speed I sort small items that hold a 64-bit big-endian prefix of each key's first eight bytes, zero-padded. Padding with zero keeps the order, since a shorter key with the same leading bytes still sorts no later. Ties on the prefix fall back to the full lessThan. A rising primary key arrives already in order, so I check that first and return the identity order without sorting.

In IndexRuns, I replace append with a small Writer that streams one run to the file and returns its Segment on finish. spill uses it directly. The group merge in merge now pushes each merged entry straight into a Writer, with no batches and no identity order vectors. mergeSegments takes a nullable pointer to the gathered entries plus their sorted order. It compares through lessThan and copies an entry out with copyTo only when handing it on. Elsewhere the callers need updating: PendingIndex::added becomes the new type, startHashing iterates by index, the budget uses bytesFor, and the gathered-count helpers split into additions and removals, since removed stays a plain vector. The rest of the index-building file probably needs a look for other uses of added.

Edge cases I'll handle: the empty key, where I skip memcpy and memcmp on a zero size; keys that exactly fill a block; keys larger than a fresh block; and the 65535-byte maximum.

A unit test should add thousands of entries with mixed lengths, including 0, 8, 4095, 4096, 4097 and 65535. Most keys should share a long common prefix so the sort must look past eight bytes. The test then checks that each key and row reads back as added, that sortedOrder matches a stable sort by entryLess, and that a 65536-byte key raises "too long". The bulk run test should force more than 32 runs so the group merge path actually runs.